The status values line is rebuilt 48 times a second. Each value goes through general fifteen-significant-digit formatting, even though glove readings are whole numbers below 256. That makes the line cost more than it should. Make it cheaper to build while keeping every number's text exactly as it is today.

Today valuesLine collects each value into a QStringList through QString::number(value, 'g', kSignificantDigits), using an empty string for missing values, and joins the list with two spaces. Every whole reading goes through general 'g' formatting, and the code builds a temporary list each time. My plan is to append directly to one QString. Whole values take an integer fast path, and anything else falls back to 'g' with fifteen digits. I am not changing the precision, because output must not change.

The fast path has to match the 'g' output exactly. It should only apply when the value is whole and its magnitude is below 1e15. At 1e15 and above, 'g' with fifteen digits switches to exponent form, so integer text would differ. Negative zero prints as "-0" under 'g', so it needs to be excluded. The test should compare against QString::number(v, 'g', 15) across tricky values: -0.0, 999999999999999, ±1e15, huge and denormal numbers, fractions, and 2^52+1. With <cmath> in use, the QStringList include can go.